The publish dialog's protocol list only knows FTP, FTPS and SFTP. Its captions and the port switching between 21 and 22 are hard-wired. Publishing should be able to go to other kinds of places, such as a folder on this machine, each with its own settings. The dialog has to offer every available target, show only the settings that target uses, caption the folder field to suit it, and say clearly when the password cannot be stored in a keyring.

Today the dialog's list comes from two fixed arrays, ProtocolCaptions and ProtocolTexts. ComboBoxProtocolChange only enables passive mode for FTP and FTPS and flips the port between 21 and 22. Every new destination would mean editing the dialog. Other parts are moving to a description per target (TPublishTarget) that carries its name, caption, default port, the settings it uses and its folder caption. So the dialog should read PublishTargets() in order rather than keep its own tables. When the protocol changes, ShowTarget hides each unused control together with the label whose buddy it is, and disables it so hidden fields can't keep focus. ComboBoxProtocolChange moves the port to the new target's default only when the current value was another target's default, so a port the user typed survives. The folder edit's caption becomes a member, LabelFolder, so it can take the target's FolderCaption. An index outside the list gives no target.

The keyring sentence becomes a static, NoKeyringSentence, so the dialog's own line and the one-time message after OK use the same words. The once-per-program flag, NoKeyringTold, needs to be static too, so it outlives a single dialog. The run's renamed members (CanPublish, TPublishField) need adjusting in FocusControl and ButtonsChanged. Tests should check that switching targets hides the matching labels, that a custom port is kept, and that the keyring message appears only once.